Long-running work in the experiments panel, such as running an external clustering process, currently gives the user no way to stop it, and the window just sits there. I want a window-modal busy indicator with a Cancel button that the user can press, or dismiss with Escape or by closing it, to abort the work. It has to go through the dialogs abstraction so scripted tests can drive cancellation without a person clicking anything.

Every prompt in the app goes through the `Dialogs` interface so that the scripted test double can answer for a person. Progress is the exception: `ProgressDialogService` drives a `QProgressDialog` directly and has no cancel hook. So I am adding a virtual `cancellableProgress` to `Dialogs` that returns an owning handle, an `OpenProgress` whose destruction closes the dialog. I am not using a separate close call because the caller keeps the event loop running while the work goes on, and tying the dialog's lifetime to scope makes sure it closes on every exit path. The real Qt dialog lives in a free `openCancellableProgress`. It holds the dialog through a `QPointer`, because the parent widget may already have deleted it, and it disconnects before deleting so that closing the dialog does not fire `canceled` and the cancel callback.

`ScriptedDialogs` has to implement the new method. It records a "progress:" call and stores the cancel callback in a public `cancelProgress` member, so a test can invoke it as if the user clicked Cancel. The returned handle clears that slot when destroyed, which means an empty `cancelProgress` shows a test that no progress is open. A `realProgress` flag lets a test open the real dialog and click its button instead. Tests should check that cancelling stops the work, that the slot is empty after the work finishes, and that the progress label is recorded.